The C-stack overflow guard can be bypassed with coroutines. Each thread counts only its own nested C calls, and resuming a coroutine starts that count from zero. A script that resumes coroutines from deep inside other coroutines can therefore nest the native stack far past the intended limit and crash the host instead of raising "C stack overflow". The limit should apply to all nesting on the native stack, across every thread of a state, so deep coroutine chains fail with a catchable Lua error.

Today luaD_call increments L->nCcalls and compares it with LUA_MAXCCALLS. It raises a runtime error at exactly the limit and throws LUA_ERRERR once the count reaches the limit plus an eighth of it. The counter is per thread, though, and lua_resume saves it and resets it to 0 before running the coroutine. All threads share one native stack, so each resume restarts the count while the real stack keeps growing. Chaining coroutines defeats the guard.

I'm keeping the per-thread L->nCcalls, since probably other code such as the yield checks relies on it. Next to it I'm adding a shared counter in global_State. luaD_call bumps both counters and checks the limits against the shared one. luaD_pcall saves the shared value and restores it on error, as it already does for the per-thread counter; a longjmp skips the decrement. lua_resume counts as one nesting level. It refuses before touching the coroutine when the shared count is already at the limit, leaving the coroutine suspended with a "C stack overflow" message. On return it restores the saved value. lua_open and lua_close zero the shared counter. A global counter is simpler than having resume carry over its caller's count, because one thread can be resumed from different depths at different times.

A test should build a long chain of coroutines, each resuming the next, and check that it ends with a catchable error mentioning "C stack overflow" instead of crashing. It should also check that after a caught overflow, ordinary calls and resumes still work, which shows the counter was restored. The lua_dump upvalue check ships at the same time but is a separate matter.